A report name or other 8-bit (1251) text that holds characters 1251 lacks, such as 日本 or an emoji, is held as kept bytes. Today it does not survive XML well: a character reference beyond 1251 reads back as "?". Such names should be saved as references to their real characters, so other readers see them, and should load back whole.

Right now, when vuzXMLToStr decodes a reference for an 8-bit text, it maps references below 256 to those bytes and characters 1251 has to their bytes (&#200; to \xC8, &#8364; to \x88, Ё to its code page byte). Anything else becomes "?", so &#20320; and &#128512; are lost. A name taken from a file or a window is already held with kept bytes through rtl::FromNativeText. For each UTF-8 byte, the expected results show a \x98 marker followed by two hex digits. So the decoder should produce that same form for references beyond 1251, and vuzStrToXML should turn kept bytes back into references to the real characters: 日 plus Ж becomes "&#26085;&#1046;". Making the writer and reader agree on the form names already use is better than inventing a separate encoding.

There are edge cases. A lone surrogate such as &#55357; is not a character, so it stays "?". Characters below 256, like é or ü, cannot be written as references, because a reference below 256 reads as a 1251 byte. Those have to stay kept bytes in the output, and only the round trip is checked for them. The test should pin down both directions: the decoded forms, a round trip for 日本 Ж and for café 😀, and the exact references written for 日Ж.